When a form saves or deletes a record that another user has meanwhile changed or deleted, the user gets only the generic database error. The form also keeps the stale edit. Instead, the form should say plainly that the record changed elsewhere and show it as it is stored now, so the user can redo their change on top of it.

The SQL table already refuses an update whose original values no longer match, and a delete of a vanished row. It now raises koDBRecordChanged for that case instead of a plain koDBException. The form data controller only catches koDBException in DeleteOneRecord and OnClickPost. So today the user sees the raw "Záznam byl změněn nebo smazán jiným uživatelem." text, and after a failed post the dataset stays in Edit with the old values. I want a dedicated Czech message in this strings file that also tells the user the record is now shown as stored and that they should make their change again. I will catch the specific exception before the generic one. In that branch I cancel the edit, refresh, and update the editors and the master the same way a successful post does. For a delete, I roll back and refresh, so a deleted row leaves the list.

A test should use a second connection to change a memo field first. The form's post should then be refused, with AfterPostFailed fired and the stored note shown. Redoing the edit should save. A row deleted elsewhere should drop out of the list. This should hold on both SQLite and Postgres.